Copying a text box's selection to memory as plain text puts out each letter in the code page of its font, so the same text comes out in different encodings. Mixed-script text such as Cyrillic, Japanese and Greek cannot come back intact. Plain text should always come out as UTF-8, matching the clipboard's text and what importing expects.

The test for SelectionToMemory now types a single code, 0x82A0, with InsertChar. It expects the plain-text block to end in the raw bytes of that code page. That pins down the old behaviour, where the text goes out in whatever code pages its letters sit in. Pasting now reads clipboard and memory text as UTF-8 through PasteUtf8Text, so export has to write the same encoding, or a copy followed by a paste garbles anything past ASCII. I want the test to insert real Unicode letters from several scripts, Ж, あ and ά, through InsertLetter, which can place each one in a script that holds it. Then I expect their UTF-8 bytes after "ab\r\n\r\nc". Paragraph breaks should stay CR LF and there should be no terminator.

Iterating the U"..." literal also yields its trailing NUL, so I skip zero. I assert that InsertLetter succeeds for each letter, because it now returns an optional written letter. Writing ά probably tests decomposition too. The export code itself, with its conversion from each font's code page to Unicode, has to change to match. The RTF branch needs a look too.